The fuzz targets change the process's current directory to their private temporary folder on startup. After that, libFuzzer can no longer find corpus or seed files passed as relative paths, so running a target against a relative corpus directory breaks. The setup still has to keep every write inside the private folder.

The shared setup in world() creates a QTemporaryDir. It points TMPDIR and QORV_REGISTRY at that folder, and then it calls QDir::setCurrent on it. It also installs the silent QuietInteraction and the MessageReporter display override. The directory change is the trouble. libFuzzer opens the corpus directories and input files by the paths it received on the command line, and it probably does so after this setup has run. So once the cwd has moved, a relative path like "corpus/" resolves inside the temp folder and the files are not found.

My fix is to drop the setCurrent call and keep the cwd as it is. Redirecting TMPDIR and the settings file keeps those writes contained. The comment will also call the private folder the log folder, and I still need to check where that is set up. It also needs checking whether any code under fuzz writes relative to the cwd, because without the directory change those writes would go to the caller's folder. I'll update the header comment to say why the cwd stays. A good test is to run a target with a relative corpus path and confirm the inputs load and nothing appears in the launch folder.